The end-still tests, and several other tests and benchmarks, spell out the work screen and end-still size as bare 800 and 600. That duplicates a fact the game already owns in one place. If the size ever changes, or someone reads the tests, the literals hide where the numbers come from. They could also drift silently from what the code under test really uses. The tests should take these dimensions from the game's own definitions, so they agree with the code they check by construction rather than by coincidence.

The end-still tests describe the hero sheet, "data/img/endstill_me.png", as 800 by 600 in the kSheets fixture table. TheStillIsANewScreenAndTheTargetStaysTheCallers checks that the composed still reports a width of 800 and a height of 600. LaterLayersCoverEarlierOnesAndMissingSheetsAreLeftOut builds an opaque 800×600 picture. TheStillIsPaintedOverTheParkShiftedUpAndLeft creates an 800×600 screen to paint over the park. Each of these numbers restates a size the production code already decides, and nothing ties the two together.

There are really two different sizes here, even though they happen to match. The still that ComposeEndStill produces has its own dimensions, which kEndStillWidth and kEndStillHeight name, and I probably reach those through the scenes/ComposeEndStill.h include. The screen that PaintEndStillOverPark draws onto is a work screen, so it should use gamelib::kWorkScreenWidth and kWorkScreenHeight, which means including gamelib/WorkScreen.h. I keep them apart on purpose. Collapsing both into one constant would hide the distinction the code draws: the still's size belongs to the compositor, and the target screen's size belongs to the display.

The park fixture stays at 1600 by 1200, along with its loop bounds and row stride. That picture is a larger background chosen for the test, not the work screen, so replacing it with a doubled constant would invent a relationship that does not exist. The other sheet rows in kSheets also keep their own literal sizes and marker coordinates, because those describe the fixture art itself. The pixel expectations, such as the value at (0, 0) coming from park coordinates 200 and 305, depend on the shift offsets and not on the screen size, so they stay as they are.

The same cleanup applies elsewhere. The helper-program test's ExpectedPhoto creates its painted and straight screens at the work-screen size. The window presentation check builds its pattern, screen, box corner and scale arithmetic from the same constants. The benchmark's headless screen does the same. Those files are also picking up other ongoing edits, like g_systemData going through Modify() and values(), and I leave those alone here.

These tests should keep asserting what they already assert. The composed still must match the end-still size, the caller's draw target must be untouched, and an opaque hero layer covering the whole still must hide the layers beneath it. The only difference is that the expected numbers now come from the game's definitions, so a future size change moves the tests along with the code instead of breaking them for the wrong reason.